The keychain manager's header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the declaration of migrateLegacyValue runs past the line width. The header should match the formatter's output so style checks pass and future diffs carry no formatting noise.

At present, KeychainManager's `public:` label sits at column zero while its members are indented by four spaces. The declaration of migrateLegacyValue also keeps all three parameters on one long line. Neighbouring headers, such as KeychainBackend and FolderMetadataOperations, get the same treatment in this pass: a two-space indent for the access specifier and overlong signatures wrapped with continuation parameters aligned under the opening parenthesis. I want this header to agree with them rather than be the one file left unformatted. I am applying the formatter's rules, not hand-picking a layout, so a later formatter run leaves the file alone.

Nothing semantic changes. The constants, the set of static functions and every signature stay exactly as they are. The only edits are whitespace and line breaks. The matching definition of migrateLegacyValue in the source file should be wrapped the same way, which keeps the declaration and the definition easy to compare. No behavioural test applies. What should hold is that the project still builds unchanged, the existing keychain tests still pass, and a formatting check reports this header as clean.